The benchmark programs describe each generated ledger they run against, such as its size and whether it is encrypted, with a type whose name reads like a specification rather than a description of the ledger's shape. I want it renamed consistently across every benchmark and the shared registration header, with benchmark names unchanged.

Today the shared header declares RegisterBenchmarks over a vector of LedgerSpec. Its Register template builds the case name as the given name, a slash, and the spec's label() (for example "Name/10k/plain"). It captures the spec by value in the lambda it hands to benchmark::RegisterBenchmark, which then calls fn(state, spec). The type only tells a benchmark which generated ledger to open and how. So I am renaming it to LedgerShape and renaming the parameters from spec to shape, so that callers read as "open the ledger of this shape". I considered a type alias that keeps the old name, but two names for one thing would linger, so I am doing the plain rename.

Every benchmark body that takes the type has to follow. That includes the posting, group-by and core-navigation benchmarks. The helpers they call probably need the same rename: EnsureLedger, OpenBenchLedger and BenchSettings::remember. The label() and encrypted members stay as they are. The lambda capture still copies the value, so the type has to stay copyable. The check is that everything compiles and that the registered benchmark names come out exactly as before, so that stored results stay comparable.